The event log lives only in the window's list control. Nothing in the core owns the lines, so they can't be kept, capped or read back independent of the UI. The log should have its own owner that holds the newest lines and drives the window's display. The receive pump, the settings-problem reporting and the port and download code should all write through that owner rather than through the window.

Today ReceivePump takes a Window and calls AppendLogLine(window_, ...) from its own thread for comm events and raw traces. So the pump is tied to the window's list as the only place log lines exist. Once the log becomes an object that keeps a bounded deque of lines and forwards them to the window, the pump needs a reference to that object. I'll add an EventLog& parameter after the Window and store it as log_ next to window_. I keep window_ because the pump probably still uses the window for posting and delivery, which has nothing to do with logging. The members are declared in the same order as the initializer list, so construction order stays clean.

The pump calls append from a non-window thread. AppendLogLine with an EventLog must therefore still be callable from any thread, as its comment says, and EventLog::add is window-thread only. The owner (the main window object) has to hold the EventLog, and PortContext and RawContext need it too. Tests build an EventLog over the FakeWindow and pass it in. They should check that trace lines still reach the log after the receiver gets the bytes.